The one-time retirement of presets left by earlier seedings is remembered only in the preferences. If the preferences are lost and later restored from the preset vault, the retirement runs again and deletes presets by name. That can remove a user-edited "CLEAN PRO" or a player's own "LEAD PRO". The retirement should run only once per installation, even after the preferences are lost and restored from the vault.

Today `retireEarlierSeeds` checks a single bool under `kRetirementKey` in `PreferencesStore`. If the bool is missing, it deletes every stored preset whose name appears in `retiredNames()` and then sets the bool. The vault can bring presets back after the preferences are wiped, but it doesn't carry this flag. So a restored set of presets gets swept by name again, and presets the user edited or made under a retired name are lost.

I'll keep the mark in the vault too, through `QuilloPresetVault::hasMark` and `saveMark`. If the preferences flag is absent but the vault has the mark, I copy it back into the preferences and return without deleting anything. After a real retirement I set both. The key should be one shared constant, probably defined next to the vault, so both stores use the same name. Resetting the preferences flag alone is not enough, because the vault is exactly what survives the loss.

The order matters. If `store.loadAll()` throws on an unreadable list, neither mark gets set, so the retirement tries again next time. The existing test pins that down, and its input now has to be malformed JSON. The tests should also cover these cases: a vault mark with no preference keeps a same-named preset and restores the preference, and a fresh run sets both marks. I still need to check how `saveMark` behaves when the vault itself is unreadable.